In the browser build the game ignores the player's key choices and has no way to mute: the page hands over fixed key codes and a separate pause event. On the desktop, the keys are read from the player's bindings, the mute keys switch the sound and briefly show whether it is now on or off, and the choice is remembered. The browser version should do the same. Its keys, including pause, should follow the player's bindings. A mute key or the page's sound button should toggle the sound, show a notice over the picture for about a second, and keep the choice for the next visit.

Today `WebDisplay::Dispatch` treats the key number in a `kKeyDown` event as the game's virtual key and sends it to the game unchanged. Pause arrives as its own `kPauseKey` event, which toggles the pause whenever play is running. There is no mute handling at all. Neither `Run` nor `WaitWhilePaused` has anything to wake up for except timers and page events. `WaitWhilePaused` simply calls `orb_wait(-1)`.

The page now sends keys by their number in the shared page key table, and mute comes as a separate `kMute` event, which the page's sound button also raises. So key-downs have to go through a `KeyBindings` built on the page key naming. If the key is bound to Pause and play is running, it toggles the pause, and an auto-repeat of it is ignored. Otherwise `GameKeyOf` gives the game key, and an unbound key is dropped. The pressed, held and repeat bookkeeping in `keys_` keeps working, but it now stores that game key rather than the raw number. `kMute` calls a new `ToggleMute`. That does nothing without audio; otherwise it flips `SetMuted`, calls the remember callback, and sets a deadline one second ahead. `std::max` keeps the deadline at least 1, because 0 means "no notice".

Drawing: the desktop display draws the notice over a copy of the frame. Here I follow the pattern the pause overlay already uses in `Present`. The notice is drawn straight into `frame_`, and the whole frame is recomposed both while it shows and on the first frame after it, by folding the notice into the `overlaid_` flag. That reuses the existing mechanism with no second surface. `Present` also clears the deadline once it has passed, so the frame after the notice composes cleanly and `overlaid_` drops back to false. The notice is drawn only when audio is present, and it shows the current muted state.

Timing is the subtle part. The notice has to disappear even when nothing else happens. `NoticeWaitMs` returns -1 when there is no notice, and otherwise the milliseconds left, floored at 0. In `Run` I take the smaller of that and the timer wait. `MsUntilNextTimer` is probably negative when no timer is pending, so a negative value counts as "none". The existing clamp to 1<<30 stays. After waking, a `NoticeWaitMs() == 0` forces a `Present` even if the tracker sees no change; without that, the notice would linger until the next change. `WaitWhilePaused` waits on `NoticeWaitMs()` as well. A -1 there keeps the old wait-forever behaviour, and a 0 triggers a present, so the notice still clears during pause.

Other things have to change along with this. The header gains the new event type in place of `kPauseKey`, plus `SetKeys`, `SetAudio`, the key map, the audio pointer, the callback and the deadline member. The page script must send key numbers and the mute event. Whoever builds the display has to call `SetKeys` and `SetAudio`. The replay watcher can no longer rely on `kPauseKey` with 27 meaning Escape: it should look up Escape, P and Pause by page key number and handle mute with its own one-second notice. The SDL key map moves onto the shared `KeyBindings`.

Tests should pin down the following. A rebound Pause key pauses and resumes, and its auto-repeat does nothing. Unbound keys never reach the game. Key-up releases the game key that was pressed. A mute with no audio changes nothing and shows no notice. A mute with audio flips the muted state, calls the remember callback with the new value, and sets `MuteNoticeShown`. After a second, the notice clears without any other event, both in play and while paused. The first frame after the notice is composed whole.